With both markets signed on, the order window treats the auction book ("AU") as a capital-market book. A PRO order in "AU" for a lending contract gets the capital market's member id as account and participant, and the capital market's settlement periods. The Branch and User fields follow the capital market's user type too. Auctions are a lending-market book, so such an order should take the lending market's member id, periods and user type, like "RL". The odd-lot book should still go to the capital market. Today these orders carry the wrong identity and period list.

Today, when both markets are signed on, the order window routes the odd-lot, retail-debt and auction books to the capital market. Every other book follows the instrument's market, except that a quick cancellation takes the Market field's market. The placement test records this directly: its case for "AU" with an EQUITY instrument and a ZORA Market field expects Capital. So a PRO order in "AU" takes the capital market's broker id in fAccount and fParticipant, and FillSettlementPeriodList offers the capital market's periods. That is wrong, because auctions run in the lending market. The fix is to drop "AU" from the set of capital-market books, so that it resolves like "RL". The wrong choice sits in more than one place, namely the pro account fields, the settlement list and the Branch/User decision. The risk is that I fix one of these and miss the others, so I want the book-to-market rule kept in one spot that all of them read. I would not patch each field by hand. I still need to check whether the competitor field is filled through the same path.

I will change the placement test's "AU" case to expect Lending and correct its comment. The odd-lot case stays Capital, and retail-debt stays with the capital market. I also need to check that a quick cancellation still takes the Market field's market for every book.

The new order-window test signs both markets on. It gives the capital session broker id CAP01 and gives the two sessions distinct system parameters, 1–5 for capital and 20–24 for lending. It then opens a PRO order on a lending contract for each of "RL", "AU" and "OL". "RL" and "AU" should show BRK01 as account and participant, with periods 20, 21 and 22. "AU" should also show "00:23" in fCompetitor, which probably comes from the lending market's parameters. "OL" should show CAP01 with periods 1, 2 and 3. Running the cases in one loop pins "AU" to the lending side and "OL" to the capital side in the same setup.